The console switch test lists the four linked tables and their back-end copies twice: once when it registers the "Test" link set and again when it checks every table's connect string and that it opens. The two copies can drift apart unnoticed, and then the test checks something other than what it set up. I want the set defined once and used for both steps. The read-only part should also remove only the write permissions it needs to, so the refusal check stays simple.

Right now the test passes a braced list of table and path pairs straight into testsupport::addLinkSet. It then builds a second, hand-written list of std::pair values for the range-for that checks linked(status, table, "connect") and "opens". The lists match today. But nothing ties them together: if someone adds a table to the link set, the loop will not check it. The loop also relies on deducing an initializer_list from one explicit std::pair followed by bare braces, which is awkward to read.

I will name the data once as a const std::vector<testsupport::Link> called links, built from the same four entries. I will pass it to addLinkSet and loop over it, reading link.table and link.backEnd. I am using the Link type that addLinkSet already accepts instead of a local pair type. That way what gets registered and what gets checked are literally the same objects, and the helper's own field names describe them. I still need to confirm that addLinkSet takes a const reference or a copyable container of Link, and that the fields are really called table and backEnd. Passing a named vector instead of a braced list can change which overload gets picked.

For the read-only step I will remove only owner_write and group_write from the front end before running "switch" again with "click cmdCancel". The test still needs to pin down the same things: exit code 2, a single refusal message, and the window never opening. After the change I will check that the file really cannot be written, so the refusal comes from the permissions and not from some other cause.